The navdb command files declare their registrations and helpers in the global namespace. They reach into navdb with explicit qualification and mix naming styles, such as the lower-case directoryWithSeparator. The commands should live inside the navdb namespace and follow one naming convention, so each command file reads the same way and nothing leaks globally.

Today the route show command sits in a global anonymous namespace. It calls navdb::RunRouteCommand with full qualification, uses a free function spelled directoryWithSeparator, and registers itself through NavdbCommandRegistration. The other command files (route export, route import, import, dump, rebuild) follow the same pattern. The helper and registration names are moving into navdb as DirectoryWithSeparator and CommandRegistration, so this file has to move with them or it stops compiling.

I wrap the existing anonymous namespace in namespace navdb rather than adding using-declarations or keeping qualified calls. That lets the navdb:: prefixes drop and matches how the sibling files are being reshaped. The routeplan:: calls stay qualified, since they belong to a different namespace. The registration's text, usage string, argument count and flag stay exactly as they are, so command-line behaviour doesn't change. A test should confirm that "route show" is still registered with the same usage text and minimum argument count. It should also confirm it still rejects more than two arguments with "takes DIR and at most one route file". The header declaring DirectoryWithSeparator still needs a look to be sure the rename lands there.